The account form accepts any user name that is not blank after trimming. A name can hold line breaks, tabs or other control characters. It can hold characters such as emoji that GBK cannot represent. It can also be longer than the stored field allows. Such names are saved and later break or corrupt what reads them. The form should refuse these names with a clear Chinese message on the name field. Saving an account should also refuse them, so that no caller can store a bad name by skipping the form.

Right now checkAccount only asks whether trimmed(name) is empty and then moves on to the password checks. saveAccount does no name check of its own. It writes trimmed(name) and the hash of the trimmed password into the first userinfo row, or inserts a new row. A name with a control byte, with a character GBK can't encode, or that is simply too long goes straight into the table. Other code that reads that column in GBK probably mishandles it.

I'll put all the name rules in one helper in the anonymous namespace that returns the message or nothing. checkAccount and saveAccount both call it, so they can't drift apart. The checks run in order. First comes empty. Next is any byte below 0x20 or equal to 0x7F, which covers line breaks and tabs; since UTF-8 continuation bytes are all 0x80 or above, scanning bytes is enough. Then text::toGbk must succeed. Last, text::gbkByteLength must not exceed kLongestUserName, which the header sets to 50, meaning 50 letters or 25 Chinese characters. Counting GBK bytes instead of UTF-8 bytes matches how the name is stored. I run the encodability test before the length test because the length can't be measured for text that doesn't convert. In saveAccount a refused name throws Failure with FailureKind::Refused, using the same message and a short technical reason. I'll document that in the header next to saveAccount.

Tests should cover each rule. An embedded newline or tab, an emoji, exactly 50 GBK bytes (accepted), 51 bytes (refused), and 26 Chinese characters should all be checked. They should also confirm that checkAccount reports Field::Name, and that saveAccount throws Refused and leaves the table untouched.